Pages can pick their text's code page from only 65001 (UTF-8), 1252 and 28591. Asking for US-ASCII (20127) is refused as an unknown code page. The host should also speak US-ASCII. Characters beyond ASCII should become '?' when text is written, and bytes 0x80 and above should read as '?'. The Content-Type name should be "us-ascii". It should also be possible to go from a charset name, in any letter case, back to its code page, so a name a client gives can be recognised.

Today `CharsetOf` has a switch over three code pages and `IsKnownCodePage` compares against the same three. `SingleByteCharacter` passes every byte through unchanged except the Windows-1252 range 0x80–0x9F. `SingleByte` returns 0xA0–0xFF as themselves for every single-byte page. To add 20127 I have to stop the high bytes in both directions. Decoding a byte of 0x80 or above gives '?'. Encoding anything of 0x80 or above gives '?', and that check must come before the shared 0xA0–0xFF passthrough, or Latin-1 characters would leak through as raw bytes. I'll have `IsKnownCodePage` ask whether `CharsetOf` is non-empty, so the two cannot drift apart. The reverse lookup walks one array of known pages and compares names with `oleaut::SameName`, which I expect is case-insensitive. Writing a second name table would risk disagreeing with `CharsetOf`. Unknown names, including "utf8" and the empty string, return 0. The error texts in the translator and in `HostResponse::SetCodePage` list the accepted pages, so they need "20127" added. So does the header comment.

Tests should cover several things. An ASCII string, with tilde and DEL, round-trips. "café €" plus NBSP encodes to "caf? ??" and is reported lossy. Decoding "a\x80\xFF" gives "a??". The charset name is "us-ascii". `CodePageNamed(CharsetOf(p))` round-trips for all four pages. Mixed-case names resolve, and "utf8" and "" give 0.